The RTSP test source always listens on 127.0.0.1, and its /short mount always serves exactly 30 pictures. That does not fit every test. The RTSP preview tests need a source on the address they pick, and some tests need a stream that ends after a different number of pictures. I want the listening address passed in on the command line, plus an optional length for /short that defaults to today's 30. The exit codes, the READY line, the lifetime behaviour and the /live mount should stay as they are.

Today the program reads only a port and an optional lifetime in seconds. It binds the server to the fixed 127.0.0.1 and mounts /live with 500 pictures and /short with 30. Each client gets its own pipeline. It prints READY once listening, quits after the lifetime (default 20, which also replaces any value above 120), and returns 77 for a missing element, 2 when it cannot bind and 1 for bad arguments. The RTSP preview test already has a local launcher that passes an IP, the port and a lifetime of "40". The source interprets those arguments as port and lifetime, so the caller and the program disagree. I am moving that spawning into a shared helper, and its start call takes the ip, port, lifetime 40 and a further number, 20. The source has to accept that shape.

I am making the address the first positional argument and required, followed by the port, the lifetime and then the /short picture count. I am choosing positional arguments over named flags because the program is small, has a single caller convention, and already parses positionally with atoi. An environment variable is another option, but it would hide the argument from the usage line. The usage check becomes argc < 3, and the message lists ADDRESS PORT [LIFETIME_S] [SHORT_PICTURES]. The "cannot listen" error should print the actual address and port, not the hard-coded loopback.

For edge cases, I am validating the new count the same way as the lifetime. Zero, a negative number, something atoi cannot parse, or anything above 500 falls back to 30. The upper limit of 500 keeps /short no longer than /live. I leave the address unchecked and let gst_rtsp_server_attach fail. That already maps to exit code 2, which the launcher reports as an error. The header comment needs to describe the new form, say that /short ends after its count, and keep the exit codes as they are.

Elsewhere, every place that spawns this program must pass the address first. The preview test's launcher, and probably other suites, now go through the shared process helper, which still needs a look to confirm its argument order. A test should start the source on a chosen loopback address with a small /short count, for example the 20 the preview tests pass. It should check that a client connects at that address and sees the stream end after that many pictures. It should also check that a bad address gives exit code 2 and that missing arguments give 1.